When a graphic cannot be created because its pixel memory cannot be allocated, creation should fail cleanly with -1. Nothing made for that graphic along the way should stay allocated, so the leak dump at shutdown stays clean. That case needs a test on the software path.

Creating an empty graphic probably sets up several things before it asks for the pixel buffer, such as a handle-table entry, a record and perhaps a software surface. If the large pixel allocation then fails, those earlier pieces may not be released. If so, nothing crashes, but the tracked-memory count grows and the leak dump shows blocks for a graphic that never existed. I still need to read the creation path and check that every allocation made before the pixels is undone on failure, whatever its order.

The test counts blocks, not handles. I first create and delete an 8×8 graphic so that one-time lazy setup is not mistaken for a leak, then take TrackedMemory().blockCount as the baseline. Next I make the host heap fail large requests with host::SetHeapFailureSize(1 << 20), probably for sizes at or above that. A 1024×1024 graphic should then return -1. I reset the failure size to 0 before the final check so later allocations are not affected, and expect the block count to be back at the baseline.